When a page fetch through GetURLAsString fails, the only thing the failure carries is a bare number: "404", "500", "302" for a redirect loop, "200" for a body that was cut off, and "0" for a refused connection or a server that never answers. A user who sees "0" or "200" cannot tell which site failed or why. Each failure should also carry a detail that starts with the host it came from and then gives the reason in words, so the user can see what went wrong and where. The bare number and the error kinds should stay as they are.

Today the fetch test checks five things about a failed fetch. GetURLAsString returns an empty body, the error kind is set or left as the case expects, and exactly one failure is reported. That failure's text is the bare number and its caption is empty. Nothing checks the failure's detail. From the user's side, "0" covers both a refused connection and a server that stays silent. "200" covers a body that stopped short, and "302" covers an endless redirect loop. The number is what the code has at hand, but it is not an explanation, and it names no host. When several sites are fetched in one pass (the catalogue, Total Commander's site, others), the user cannot tell which one failed.

The fix I want is a detail string alongside the text. The text stays the bare number, because the existing expectations on text and caption should not move. The detail is the host, a colon, and then a phrase in words. For HTTP statuses that phrase includes "HTTP" and the code. A redirect loop mentions redirects. A truncated body says how much was remaining. A refused connection says it could not connect, and a silent server says it was too slow. The production side lives where the failure is built from the network reply. It probably needs the reply's URL host and the network error, and that code still needs a look before I write it. I would rather add a field than rewrite text, because other callers probably match on the number.

In the test I am adding a reason field to each FetchCase. It is empty for the three success rows, which never reach the failure branch anyway. For each failure I assert two things. The detail starts with the host taken from the requested URL plus a colon. The detail also contains the reason, compared case-insensitively. Matching on a fragment instead of the full sentence keeps the test from freezing wording that will likely be polished. That is why the refused case checks "onnect", which matches both "connect" and "Connection". The silent case checks "slow", and the cut-off case checks "remaining". I also stream the detail into the assertion message so a mismatch shows what was actually produced.

Edge cases. The host should be the host of the URL asked for, not of wherever a redirect ended. For the redirect loop on the local server these are the same, so the test takes the host from the requested URL. The case of a 404 from another host matters here, because its detail must name that other server's host and not the catalogue's. For refused and silent connections there is no response at all, so the host has to come from the request. A status like 407 is a proxy failure and still gets "HTTP 407" in words. The error kind for it stays 1, as before.

Building the expected host needs QUrl, so the test gains that include. The rest of the table, the kinds, and the bare messages all stay unchanged. The test pins down that they still hold while the detail is new.